The race loop trusts whatever the line sampler last reported, even when that report is stale. If a modem-status read hangs in the driver, the loop keeps acting on the old reading: starts, annulments, lane times and pulses can come from contacts nobody has confirmed. The operator hears nothing about it. A single failed read makes the contacts read open, so a target held closed gets re-timed. A closure first seen after a silence is timed late without any warning. I want the loop to act only on fresh readings, to show the contacts open otherwise, and to warn the operator about silences and late times.

Today `runPass` takes `lines_.snapshot()`, hands it to `watchPort`, and acts on it directly, and `renewSnapshot` takes `lines_.snapshot()` too, without `watchPort`. The only outage the loop knows about is a failed read. The sampler turns a failed read into "everything open", and the existing PollingLoop test pins exactly that. With the adapter unplugged, the sensors read open and `portStoppedMessage` is told once. After reads resume, lane 1 is timed at 21 ms because the held contact counts as closing anew. Unplugging again tells the message a second time. A read that simply never returns is invisible: the snapshot stays whatever it was, and the pass happily re-uses it.

The cause is that the sampler is currently the one deciding "no reading", and it only does so on failure and by erasing state. I want that decision in the loop instead. A new `currentLines()` takes the snapshot and reads the clock after it, so that the snapshot's reads are never newer than now. It then calls `watchPort(lines, now)` and returns an empty `LineSnapshot` unless `lines.currentAt(now)` holds. The limit for a reading's age is `readingAgeLimitMs`. `renewSnapshot` goes through the same path. The sampler stops clearing closures on failure and instead records `failedReads`, `failingSince` and `answeredAt`. It can then report `silenceBeforeClosing` and `closedWhenOpened` per contact. That keeps a held closure's stamp across a single glitch, which the "single failed reads" row checks: lane 1 stays at 001 ms through three 1 ms failures.

Distinguishing a passing fault from a pulled adapter needs thresholds. Failures must last `portFailureSpanMs` (10) and number `portFailureReads` (5) in a row before `portStoppedMessage` is told; fewer are treated like a read that has not come back. Any silence reaching `portSilenceNoticeMs` (250) gets the new silent-port notice, once per outage. So a 2.5 s hang ending in one failure yields only the silent-port notice, not the unplugged one.

Timing a closure first read after a silence is the subtle part. It is timed at that read, via a `Closing` that carries how much earlier it may have happened, and `lateMessage` tells the operator the number of milliseconds. A closure already present when the port opened has no known moment. It is timed where the loop acts on it, with no late notice, unless an outage preceded it; then the silence is reported, as in the 30 ms unplugged row. I also split `notBeforeStart` out of `elapsedAt`, so that a lane read before the start is clamped to the start tick without breaking the wrap-safe comparison. Hangs shorter than the notice threshold, with the contact held closed throughout, must produce neither a notice nor a shifted time.

The sampler side also needs care. Choosing a port while a read hangs must not block on that read, and must not deliver the old port's reading to the new one. I am adding a threaded test for that.

For this file, I am replacing the single unplug test with a table. Each row sets an initial state and a script of line changes, hangs and stalls, then runs 3000 passes. It checks the log bytes, the exact notices, `startTick`, the start and stop pulse counts, the finishing running time and lane time, and that no messages appear. The rows cover a start before a long hang, a lane closing mid-hang then both finishing, a short hang, a start inside a short hang (late by 21 ms, start at 60), single failures, a pulled adapter with a target held, a held-up pass, a lane before the start, and a lane closing during a pulse. A second test keeps the told-once-per-outage property: contacts shown while reading, open while unplugged, open again during a later hang, and reshown afterwards. Its notices are the pulled-out one followed by the silent-port one.